The shared credential-key rule used by the log and support uploads misses keys like alarm PINs, Wi-Fi keys, session ids and short broker or admin passwords. Widen it so these are redacted, while ordinary keys that merely resemble credentials stay readable in logs and snapshots.

Today isCredentialKey accepts a known compact name, or a compact form ending in "token", "password", "passwd" or "secret". It also accepts a word equal to one of "password", "pass", "pwd", "token", "secret", "authorization", "cookie" or "credentials". That misses "alarm_pin", "userPin", "wifipass", "adminpwd", "mqttpass", "securityCode", "wifiKey" and "sessionId". I am adding "pass" and "pwd" as suffixes, "pin" as a word, and names such as "securitycode", "wifikey" and "sessionid". I keep the matching to words and suffixes instead of substrings, because a substring "pin" or "pass" would also catch "spinner" and "compass_heading".

Each widening has a look-alike key to guard against. "sid" is an output id and must not match the way "sessionId" does. "pw" is a sensor kind and must not match the way "pwd" does. "publicKey" and "idempotencyKey" end in "key" but are not secrets like "wifiKey". So the negative test in OtherKeysAndPlainTextStay gets these keys, "compass_heading" and "spinner". For each, it checks that isCredentialKey is false and that every value shape stays intact. The positive cases go into the callers test.